Sorting the gear list by a user-defined column does not work properly when some rows have no text in that column. Those rows are treated as equal to everything, so the rows that do have text can end up out of order. Rows with text should sort correctly in both directions, with text-less rows placed after them in their previous order.

For user columns, `sortByColumn` sets `k = column - 3` and runs `mergeSort` over `rows_`. The comparator fetches each row's text pointer through `columnTexts->at(k)` and returns false whenever either pointer is null. That makes a blank row incomparable with every row, while the rows with text are still ordered among themselves. Incomparability is therefore not transitive, which breaks the strict weak ordering the sort relies on, so the texts can come out in any order. The existing test only checks that the row count survives, which hides the problem.

One option is to make null compare greater than any text. That would send blanks to the front whenever `up` reverses the comparison, unless I also special-case it there. It is simpler to `std::stable_partition` the rows with text to the front and move the blank tail into a separate vector. I then sort only the rows with text, where both pointers are known to be non-null, and append the blanks back, so they keep their earlier relative order. The test should sort twice and check that the texts come out ascending and then descending, and that the blank row ends up last after the second sort. It should also check the full item order after the second sort.